Saving a business object through the data accessor takes a separate method for every class, such as SavePerson, SaveWohngruppe, SaveJournal, SaveQuali and SaveGruppe. Each is a near-copy of the others. Callers, tests included, should have one uniform way to save any object that lives in one of the accessor's lists. That way adding a class does not mean another hand-written wrapper.

Today TKwDataAccessor has one small method per class. Each one calls SaveInListe with its member list and a lambda that forwards to the matching TKwDBManager method. SaveInListe decides whether the object is new: its DB status is kDbStatusNeu and it is not yet in the list. It runs the save, then adds a new object to the list and registers an undo that takes it back out if the surrounding write rolls back. I want a single templated Save(T*) that finds the list by type and picks the manager overload. Journals and persons carry attachments, so their manager save probably needs the settings. I would detect that at compile time rather than keep special cases. A type with no list should fail to compile. I also need explicit instantiations for each list class, because the template lives in the .cpp.

All call sites must move to the new call. That includes these test helpers and the other tests that save persons, Wohngruppen and journals. Tests should pin down that a new object lands in its list exactly once, that re-saving an existing one does not add it twice, and that attachments still go to the configured database number.